In the recording window, a start or end time that can never match the clock is accepted without any sign. Examples are "18:12" with no seconds or "8:00:10" with no leading zero. The user sets it, walks away, and nothing is recorded. The window should mark such a field the same way the main window marks its unusable times. Its status bar should say the format must be hh:mm:ss. When the times are valid, it should say it is waiting for the start time. A time with a trailing blank should also fire, as it does in the main window.

Today the recording window, in both its RecordWindow and Quenlix variants, takes whatever is typed into Text1 and Text2 and compares it against the clock. A time without seconds or without the leading zero never matches, so nothing happens and nothing says why. The existing data row even records that "08:00:10 " with a trailing blank never fires. That disagrees with the main window, which tolerates trailing whitespace. Two windows with two rules for the same kind of field is the real fault here.

I want one rule for what counts as a usable time, shared by every window that marks a field that never sounds. Under that rule, the "未设定" placeholder is usable because it is unset on purpose. A full hh:mm:ss is usable, and so is one with trailing whitespace or a line break. An empty field, a missing seconds part, a missing leading zero, a leading blank and hour 24 are not. The recording window should use that rule both to decide firing and to decide marking. Otherwise a field could look fine and still stay silent.

For the marking itself, I'll keep the field's own palette and make a second copy whose Base colour is the shared unusable pink. In record::refresh I pick one or the other from per-field usability flags in the view state. I prefer this to an input mask or validator. A mask would rewrite what the user types and behave differently from the main window. A separate warning label or dialog would move or resize controls. The test checks that the geometry of Text1 and MMControl1 does not change. The explanation goes into the MMControl bar instead. If either field is unusable, the bar shows "时间格式应为 hh:mm:ss" at the Error status level. If both fields are usable and a start is set, it shows "等待 08:00:10 开始", with the trimmed time. If the start is unset, there is no status text, and the bar goes on showing its state text.

Some edge cases need care. The trailing-blank start must both stay unmarked and fire at 08:00:10, so trimming has to apply to the comparison and not just to the marking. The bar's status strings have to be among the texts the bar measures for fitting, or the longer error message could be clipped. Retyping a valid time must clear the pink and switch the bar back to waiting. Once the start tick arrives and recording begins, the waiting text must go away. That means the status depends on the recorder state, not only on the fields. I still need to check the controller and view-model code that computes these flags and texts.

The existing firing test row for the trailing blank changes so that it now expects the record call. The other rows stay as they are: no leading zero, no seconds and the placeholder never fire.

The new data-driven test should run both variants and cover these cases: start only bad, end only bad, both bad, no leading zero, both valid, trailing blank, and unset start. For each case it should compare the Base colour of each field against the pink, and the status text and shown text against the expected bar. It should check that the text is among the texts to fit and that the Error level is set when anything is marked. It should also check recovery after retyping, unchanged geometry, and that no "等待" text remains after ticking through 08:00:09 and the start time.